The GUI builder can lay out action buttons, images and spacers, but it has no way to put a check box or a radio button with a text label into a dialog. Dialogs that need an on/off option or a choice within a group can't be built with it today. I want labelled check boxes, bound either to a control id or to a two-way binding, and labelled radio buttons in a group. They should draw the usual box artwork with the label beside it. Clicking the label should toggle the control, and the focus ring should surround the box, not the whole row.

Today the builder only knows action buttons, which use a four-cell image stack (idle, pressed, hovered, disabled) and a phase-to-cell mapping suited to that. The basic button already draws its background from the stack. It also draws a label and a focus ring around its full bounds. That suits an action button, but a check box's artwork should sit at the left at its natural size with the label to its right. The toggle and radio widget classes and the box-bounds behaviour in the basic button are being added alongside, so the builder's job is to construct them with the right art and layout.

Check box and radio art has six cells and more phases: idle, pressed, hovered, on, on pressed, disabled, disabled on. I'll give the builder a six-cell constant and a seven-entry phase-to-cell table, and call reset_image_stack on each widget. The label offset is 4 units, scaled through sc, so the text clears the box. Because every variant does the same restack, set_all_label and leaf, I'll put that in one private toggle_look helper rather than repeat it three times.

All three variants pass whole_bounds_clickable true, so a click on the label counts. The id-based check box uses the controller as provider. The binding form passes id -1 and owns_provider true, so the widget deletes the binding. Radio buttons take a group and a caller-supplied focus resource. I'll pick the large radio art when the style's main font needs more than 16 height for aligned text, and guard against a null font. The header gains the declarations and a forward declaration of gui_basic_button. Tests should pin down three things: a label click flips a check box, the focus ring hugs the box, and the large radio art is chosen only above that font threshold.